The script messages panel floods with repeated lines. A discovery loads the script twelve times, so whatever the main chunk prints shows up twelve times, and a script that prints the same line per dab fills the panel too. Equal lines in a row should appear once, followed by a count. The panel should also put the repaint's part before the discovery's, and within each part list errors before output, so the useful part is read first.

Today CReport::Add builds one string per part. Print text is appended raw, bs_debug entries become "bs_debug: TEXT\n", a missing trailing newline is patched on, and then one line per distinct error follows. ScriptReport adds discovery first, then repaint. Nothing folds repeats, so twelve loads that print "gap\t2" give twelve identical lines. I'll put a small line accumulator in Add that splits text on '\n' and counts each run of equal lines. Because print and bs_debug text both pass through it, a run can cross print calls and debug entries. A final fragment with no line break counts as a line, which replaces the old newline patch. Comparing at the line level instead of per entry matters: one print call can hold "x\ny\ny\n", and separate calls can repeat the same line.

For order, I'll add a summaryFirst flag to TReportStyle. When it is set, errors come before lines inside each part, and ScriptReport adds the repaint before the discovery. Its default stays false so other callers keep the order of events, and CollectResults sets it for the panel. The panel's header comment and the window test's expected text need updating. The unit test should pin down the "1 more time" versus "11 more times" wording, the fact that "bs_debug: x" and a printed "x" are separate lines, counting within one print call, the unterminated last line, and both orders.